The boost model keeps its own private copies of shared physical numbers: atmospheric pressure and its reciprocal, cubic inches per cubic foot, and the horsepower-to-mean-effective-pressure factor. It also carries unnamed literals, such as the 540 R inlet temperature and the belt-drive power coefficient, and the engine simulation duplicates some of the same figures. The copies can drift apart, and a reader cannot tell what the bare numbers mean. I want each of these values defined once and used everywhere, with the remaining magic numbers named, and every result left exactly as it is. The blower inputs should also be documented and tested by which kind reads each one.

The boost model defines `kAtmosphere` as 14.7 psi and a separate `kPerAtmosphere` literal for 1/14.7. It divides by a bare 1728.0 in two places, once for the Roots blower's delivered air and once for the engine's cfm demand. The charge temperature is scaled by a bare 540.0. The belt-driven blower's shaft power uses 0.27101262499999995, and that power becomes a mean effective pressure through a bare 802973.0. The engine simulation has its own `kAtmosphere` of 14.7 in its anonymous namespace. Nothing ties these copies together, so a change to one leaves the others behind without any warning.

The fix is to give the cross-file values one home in a shared constants header. Both files include it, and the boost model uses `kAtmospherePsi`, `kPerAtmospherePsi`, `kCubicInchesPerCubicFoot` and `kMepCubicInchRpmPerHorsepower` from there. I considered exposing the boost model's constants through its own header. That would make the engine simulation depend on the boost model for plain physics, which is backwards. Values used only by the boost model stay local but get names and comments. The 540 R becomes the inlet temperature of air entering the compressor. The 0.271… figure becomes a drive power per cfm of demand, per unit of the temperature-rise fraction z, at full efficiency. I also add a comment that 30000 rpm is the Roots blower's best speed.

I keep the drive coefficient as the exact literal. Rebuilding it as a product of factors could shift the last bit, and the output should not move. For the same reason, the shared atmosphere, reciprocal, 1728 and 802973 values have to be the same doubles the boost model uses now. I still need to check how the shared header spells the reciprocal, as a literal or as 1.0 divided by the atmosphere, so that `z` and the turbocharger's surge test round the same way. The formulas themselves stay unchanged; I only rewrap the two longer lines.

Beyond this file, the engine simulation drops its local atmosphere and the other values it now gets from the shared header. I also want the input record's comments to say which blower kind reads which figure. The turbocharger reads pressure ratio, flow and surge flow. The centrifugal blower reads pressure ratio, rpm and both gear ratios. The Roots blower reads flow as cubic inches per revolution, plus the belt ratio. A turbocharger's rated rpm cancels out of its boost and efficiency, because `nb / in.blowerRpm` depends only on flow over rated flow. That is worth stating plainly so nobody treats it as a bug.

The tests should pin that mapping down. For each kind, tripling a figure it reads must change at least one of boost, charge temperature or drive loss. Tripling a figure it ignores must change none of them. The turbocharger's rpm belongs on neither list: it does not feed the surge check against the previous boost, which reads only the surge flow, pressure ratio and flow, and it cancels out of boost and efficiency as computed.

A second test should fix the Roots delivery: boost is proportional to displacement times `(nb - 1500)`. With 144 ci at a belt ratio of 2 at 5000 rpm, the blower turns 10000 rpm. Doubling the displacement should double the boost, and doubling the belt ratio should scale it by 18500/8500. Turning the intercooler off keeps the boost limit and cooler share from getting in the way. The existing boost-limit and turbocharger tests, still expecting 540 for an uncompressed charge, should pass untouched, since the values must not change.